Two failures in the report channel need fixing. A gzip-coded reply body can be tiny on the wire and still inflate to many megabytes, and the client inflates all of it before checking the content. A host that accepts the connection but never answers times out the send, yet the next send goes out over that same dead connection and fails again. The client should reject replies that inflate past a sane size, and it should reconnect after a timeout.

In `filterBodyData`, a coding of 1 or 3 calls `RPOUTAHelper::GUnzip` on the decoded body. That loop grows the output buffer and keeps inflating while zlib returns Z_OK. It has no ceiling. The check against `kLargestReplyBody` covers only the framed length, not what the body expands to. I'll add a `limit` parameter to `GUnzip`, defaulting to SIZE_MAX so that other callers don't change. Inside the loop, once `stream.total_out` exceeds the limit, I'll force a Z_BUF_ERROR status so the existing failure path returns -1. The socket passes a new constant of 4 MiB, well above any real reply, and the existing "Failed to gzip data." path then fails the unit. A test should frame a gzip body that inflates to 5 MiB and expect it to fail like the other hostile replies.

The two timeout handlers call `handleSendError()` and return 0.0, so there is no extension, but they leave the socket open. A unit sent from the failure callback then reuses that stale connection. I'll call `sock->disconnect()` before `handleSendError()`. That way anything the callback sends finds the connection closed and reconnects, and I'll put this ordering in a comment. A test should send against a silent collector, expect a failure, switch the collector to acknowledge, send again, and expect success over exactly two connections.